When a title-bar drag is handed to the window manager, the button release can be missed if the pointer has already left the window: a fast jump or a busy window manager. The move then never ends. The view should keep moving the window itself in that case, and hand over only while the pointer is over its own window.

At the moment `DragTitleTo` computes the frame the window would occupy at the pointer. It moves the window there when the pointer is known and the frame is placeable on a screen, and it always tries `HandMoveToWindowManager`. After the handover, the button release goes to whatever window is under the pointer. If the pointer already stands outside `pressFrame`, the view never sees the release. A window manager that starts the move late then has nothing to end it, and the window stays stuck to the pointer.

My plan is to compute `overWindow` as "no pointer, or `pressFrame` contains `at`". I gate both the pre-placement and the handover on it. When the pointer is off the window, the view simply keeps following it, as it does where no window manager runs. The cancel path for icewm changes separately. A test should pin down that a drag whose pointer lands outside the press frame stays with the view (`m_bDragHandedOver` stays false), and that a drag inside the frame still hands over.